The bus test suite hard-codes the shared block's wire-format numbers (block size, record size, per-record room) in a standalone test. Those sizes are a property of the layout definition, not of bus behaviour. Any layout revision should need no parallel edit to behavioural tests.

Today `LayoutMatchesTheWireFormat` asserts literal values. `vstbus::kBlockSize` is 8'389'504, `kRecordSize` is 131'088, and `recordRoom` gives 32'767 for records 0 and 62 but 32'735 for record 63. It also checks that 63 full records plus `kDataOffset` plus 4 × 32'735 adds up to the block size. None of this uses the fixture, the fake notices or an attached block. It is pure arithmetic over constants, so it sits oddly among tests of attach and reset behaviour. Every time the layout changes, this test breaks even when the bus works.

I am deleting the test, not rewriting its numbers. The relationships it checks, especially the shorter last record and the sum matching `kBlockSize`, are compile-time facts. They probably belong as static assertions next to the layout definition. I still need to confirm those checks exist, or add them there. Otherwise the invariant that the last record is trimmed to fit the block loses its only check. The remaining tests, starting with `FirstAttachInitialisesEveryRecordAndLaterOnesResetNothing`, still use `kBlockSize` symbolically and need no change.